Goods created today can't be counted at an earlier date, even when their receipt and sale were entered back-dated and the count falls between them and today. A stocktake dated after the sale but before today is refused with "在【…】日期之后盘点的商品已发生业务，不能盘点！". The only later entry is the zero-quantity opening row that the goods dialog writes today, with no document number, and that is not business. Saving and auditing should both accept such a count and post it in the right place. A document after the count day must still refuse both.

Right now stocktakeDateRefusal checks for later business by looking for any jxc_goodslist row for a counted goods item whose gl_kdrq is after the count date at 23:59:59. When a goods item is set up in the goods dialog, that dialog writes an opening row dated today with quantity 0 and no document number. For goods created after the count day, that row always matches, so the save is refused. The audit's own check in getPdMsg also needs a look: it has to give the same answer. Otherwise a count that saves cleanly would be voided at audit, or the reverse.

The fix is to ignore ledger rows that carry no document number, by adding gl_djh<>'' to the query. I'll put that query in its own function, countedGoodsHaveLaterBusiness(number, date). stocktakeDateRefusal will call it, and the audit path should call it too, so both use one rule instead of two copies of the SQL. Matching on the empty number targets what separates the dialog's row from real documents. Matching on a ledger flag is the other option, but it would tie the rule to one flag value, not to "this row isn't a document".

Edge cases. The count date is earlier than the numberless opening row. So after the audit, the pd row must sit in the ledger before that row, and the running quantity and value must carry through it unchanged. A count dated before the sale still has to be refused, because the sale has a number. Only numberless rows are exempt.

The test builds goods G3 and writes its opening row today with OpeningStockWriter at quantity 0 and price 5. It then receives 10 at 5 on 2024-03-01 and sells 2 on 2024-03-03. It asserts that today is after kCountDay, then counts 7 on the count day. Expected results:
- stocktakeDateRefusal and getPdMsg return nothing, and saving and auditing succeed.
- Stock is "7 5" and kc_zje is 35.
- The ledger reads cj, xs, pd -1 -5, then qc 0 0 | 7 5.

Counting the same document on 2024-03-02 must report later business, and getPdMsg must return the message that voids the stocktake document. This test needs the OpeningStockPosting and PostingSupport headers.